When the chunked-body decoder reads a chunk-size line with 16 hex digits, it overflows a signed integer before it rejects the line as too long. That is undefined behaviour, and sanitizer builds flag it. Such lines should be refused cleanly, with valid sizes parsed exactly as before.

In DecodeChunks the size loop reads up to 16 hex characters (i < 16) and accumulates them into an int64_t with size * 16 + d. Only afterwards does it refuse anything with i > 15 and stop with EPROTO. The loop has to read the 16th digit so that the i > 15 test can fire. But with 16 digits such as "ffffffffffffffff" the signed multiply-add runs past INT64_MAX during the loop. So the bad input is rejected only after undefined behaviour has already happened.

I'll accumulate into a uint64_t instead. Sixteen hex digits always fit in it, and unsigned wraparound is well defined anyway. After the check passes, at most 15 digits remain, which is at most 60 bits, so casting to int64_t is exact. The code below still works on a signed size, including the size == 0 trailer check. I could lower the loop bound to 15, but then the 16th digit would be rejected through the ';' check on rest instead of the length check. Keeping the loop as it is also keeps the error path unchanged. A test should feed a 16-digit size and expect EPROTO with no sanitizer report, and feed a 15-digit size and expect it to parse to the right value.